Extreme formant shifts can make the output much louder than the input. On sparse spectra, such as a pure tone or an abrupt onset, bins far below the loudest part of the envelope can come out of the warp at the loudest level. Low-level leakage then becomes tens of dB of extra energy, and the soak run shows peaks many times the source's peak. The current guard, which ties the envelope floor to the loudest envelope value, does not stop this and also alters the envelope of ordinary material. Formant shifting should move energy around without adding any, and speech should sound as it would with no guard at all.

Right now `shiftFormants` builds the envelope by smoothing the magnitudes down and up twice. The upward passes keep the envelope above a floor, which is the larger of `absoluteFloor` (0.01) and 1% of the loudest envelope value, so about 40 dB below the peak. Fine structure is magnitude over envelope. The main band then multiplies that fine structure by the envelope read at `i * r`. The bass band reads the same envelope at half its bin index, with `warpedEnvelope` returning the floor past the usable range. The relative floor is meant to stop a bin whose envelope sits near the floor from being raised to the loudest level when the warp reads a loud region there. It only narrows that range. A pure tone's leakage can still climb close to the tone's level, and the soak test currently has to allow peaks near 16 for a source that peaks near 0.9. The floor also changes the envelope itself on normal material, which is the wrong place to pay for a sparse-spectrum problem.

The real requirement is simple: the warp must not make a band louder than its source frame. So I will go back to a single fixed `envelopeFloor` for the smoothing and the out-of-range read. After both bands are computed, I will compare each band's energy before and after the warp. If the warped band has more energy, I scale the whole band down uniformly so it matches. If it has the same or less, I leave it alone. Scaling the whole band keeps the warped shape, which is the point of the formant shift. Clamping bin by bin would flatten the resonances and distort exactly the bins we want to move. On speech the envelope rarely gains energy, so the bound should almost never act there.

Energy has to be counted as the band is heard. The crossover silences part of each band, so each bin is weighted by the square of its band weight: `mainBandWeight` for the main band and `crossover` for the bass band. Otherwise a gain in a silenced region could scale down audible content, or the reverse. I will accumulate in double because the sums cover many bins with a wide dynamic range. For edge cases: an all-zero source with an all-zero result is left untouched, because zero does not exceed zero. A zero source with a nonzero result is scaled to zero, which is correct. The `<algorithm>` include is no longer needed, and `<cmath>` is needed for the square root.

Tests need to change with this. The warp test can no longer compare shifted bins to the raw shape. It should work out one scale per band, from the main band's peak bin and the bass band's first bin, check that this scale is at most 1, and check the shape, the out-of-range floor reads and the bass bins against that common scale. It should also assert that heard energy does not exceed the source's, within a small tolerance. The soak bound should be stated relative to the source's peak rather than as an absolute 16.

An engine-level test should also confirm that kept formants stay put, that plain ones follow the pitch, and that the formant control alone moves the envelope. This is probably best measured on speech-like vowel material with a cepstral envelope, so that the bound is shown not to disturb ordinary sound.